When a running sum (sum, subtotal) or a summed list of values cannot be added up, the sheet always reports it as a mix of units that cannot be added. That is wrong when the units are fine and the total simply goes past the largest number: the line then gets a misleading message. The failure message should tell which problem happened: units of different kinds, or a total out of range. Cached lines must also be re-evaluated when the reason changes, not only when a sum starts or stops failing.

Today `addOnto` walks the values onto an optional `Value` and returns a plain bool. It returns false in two places. The first is when `cannotAddUnits` sees two numbers whose units have different dimensions. The second is when `Value::add` throws a `CalcError`. `RunningSum` stores that as `failed_`. `LineContext::runningSum` and `sumValues` turn any failure into `mixedUnits = true`, so the line reports mixed units even when the throw came from something else. The dimension check runs before the throw and catches every unit mismatch, so what is left in the catch is, as far as I can tell, a total past the largest number. Whether `Value::add` can refuse any other case, for example something around percents, which `cannotAddUnits` skips, still needs a look before I write that assumption into a comment.

Widening the bool into a second flag would leave two booleans that could both be set. A small enum is cleaner: `none`, `mixedUnits`, `outOfRange`. `addOnto` returns it, `RunningSum` keeps `failure_`, `total` reports it through an out-parameter, and `LineContext` holds `sumFailure` in place of `mixedUnits`. `settled`, `clear` and `resume` carry or reset the enum the same way they handled the bool.

At the same time the running total moves from a bare `Value` to a `ValueSum` accumulator. It is built from the first value, grown with `add`, and read with `total()`. The pre-check needs a plain value to compare units against, so it uses `uncorrected()`. That is probably the running value without whatever correction the accumulator keeps, which is enough for a unit comparison. Because the partial is now an accumulator, `total` and `sumValues` must handle an empty partial on their own and return `std::nullopt`, then convert through `total()`. The error path keeps its contract: `partial_` holds the total before the failing addition, and once `failure_` is set, later calls stop adding.

The runner's `Recorder::lookup` saves and restores the context flag around a lookup. With a bool it or-ed the old and new values. With an enum I keep the earlier failure if there was one and otherwise leave the one the lookup set, so the first reason met on a line stays. `LineInputs::Name` records the enum, and `inputsHold` compares it exactly. A cached line is then re-run when a sum switches from mixed units to out of range, not only when it starts or stops failing. Every place in `runLine` and `runCachedLine` that reset `mixedUnits` now resets `sumFailure` to `none`. Whatever builds the failure message from the flag has to choose between two texts, and that code still needs updating.

Edge cases: no values gives no total and no failure. A single value never enters the add path. A sum that fails stays failed until `clear`. `settled` must copy `failure_` as well as the partial, so a settled sum still reports the same reason.

The existing `LineContext` tests should move from `EXPECT_TRUE(mixedUnits)` to comparing `sumFailure` with `SumFailure::mixedUnits`, both for the block sum and for `sumValues`. They should also check that `none` comes back after a clear. New tests should cover two or more large unitless values whose total goes past the largest number, expecting `outOfRange` and no total. They should also cover a cached line whose inputs change from one failure reason to the other and is evaluated again.